Several unit tests pin down incidental details instead of behaviour: exact byte sizes of saved bank and preset files, the full list of factory preset names and values, a knob handle's pixel positions, and per-tag default values. Routine tweaks then break these tests even when nothing is wrong. The tests should check only the behaviour that matters.

Today the round-trip preset file test checks that the saved "one.orb" comes out at exactly 4281 bytes and "one.orl" at 465 bytes. The real point of that test is that saving, reading and saving again gives byte-identical files. So the fixed sizes only lock in the current format layout and add nothing to the round trip. The same problem shows up elsewhere. The factory bank test lists every preset name, the extra header value, and one preset parameter. The handle knob test expects specific blit coordinates that depend on single-precision cosine. The base control test hard-codes a default value for each tag.

I'll drop the size checks here and keep the folder and file-name checks, along with the byte-identical comparison. I could recompute the sizes instead, but they would break again at the next format change. In the bank test I'll keep one anchor, that preset 9 is "Init", plus the checks that nothing is edited and the working and stored presets match. The knob geometry test and the per-tag default test go entirely.